The benchmarks open the generated database with core::openProgramFile alone. The program's start does more than that: it also arms the door of the file's numbers before any row is read. So today no benchmark statement meets that door, and the figures and their floors measure a database the user never sees. The benchmarks should open files exactly as the start does. That applies to the second connection that stands for another desk too. Every floor statement prepared through SQLite's C API on the program's connection should also work under the door. A floor whose statement fails to prepare must stop loudly instead of quietly counting as zero work.

Right now openAsProgram switches the file to the rollback journal when MORWIK_BENCH_JOURNAL asks for it, and then returns core::openProgramFile(path). That call gives the program's definitions, the WAL, the busy timeout and full syncs. The start (core::PStart) does one more thing before reading: it arms the door of the file's numbers with db::armNumberKeys and the full schema. Without that step, every benchmark runs on a connection that has no door at all. The header comment even says the file is opened "exactly as the program opens its file", and that is no longer true.

I want one helper that opens a path the way the start does. It calls core::openProgramFile and then arms the door with core::fullSchema(). If the opening already carries numberKeys, it leaves them alone, so the door is never armed twice if openProgramFile ever starts doing this itself. openAsProgram should end by returning this helper. The benchmarks that open a second connection as another desk also call core::openProgramFile directly: the employee window ones and the recalculate-after-another-desk's-commit one. Those need the helper too, because another desk is another copy of the program. If only the measured connection had the door, the test would be lopsided.

The harder part is the floors. They prepare statements with sqlite3_prepare_v2 or sqlite3_prepare_v3 on handle(d) and never check the result. With the door armed, the connection's authorizer can refuse a preparation because it wants the file's names read again. The program gets around this with db::Database::withNames, which reads the names and prepares the statement again. A floor that ignores the refusal ends up stepping a null statement. That does nothing, and it gets counted as the cheapest possible work, so the comparison gets worse without anyone noticing. So I'll add a prepareOn(d, sql, flags). It goes through withNames with sqlite3_prepare_v3, finalizes any earlier attempt before each retry, and throws with sqlite3_errmsg if it still ends up without OK or without a statement. I'm passing flags through because one floor uses SQLITE_PREPARE_PERSISTENT. Another way would be to turn the door off for the floors, but then the floor and the figure would no longer run against the same connection.

Prepared's db::Database constructor should use prepareOn. The constructor that takes a raw sqlite3* stays as it is, since plain SQLite connections have no door. keepRow gets split in the same way. One core takes an already prepared statement and finalizes it. One overload prepares on a raw connection, and another prepares on the program's connection through prepareOn. The DRA floor can then pass m.ctx.db() directly.

Other files need to change to match. The batch floor, the employee list, the persistent prepare in the month walker, the export's stepColumns (which gets a form that takes a prepared statement, with the raw-connection form kept), and the sums-and-write floor should all switch from sqlite3_prepare_v2 or sqlite3_prepare_v3 on bench::handle(d) to bench::prepareOn(d, …). Any place that still prepares on handle(d) probably needs the same look.

To test this, I want to check that a file opened through openAsProgram and openedAsTheStartOpensIt ends up with numberKeys set, in both the WAL mode and the DELETE journal mode. prepareOn should throw on SQL that can never prepare rather than hand back null. A statement that the door refuses the first time should still come back prepared after the names are read. And the floors should run on an armed connection and report non-zero work, not the empty result a null statement would produce.